The findings-rate bench reports rates over simulated flights and over the shared avionics logs, but it says nothing about what an owner sees across a whole year of one aircraft's logbook. The trend rules now follow each cylinder against the others of its engine, so they need checking at that scale. I want the bench to also report three things for a simulated year of one aircraft. The first is how many findings stay open per flight when nothing happens. The second is whether a cylinder that slowly warms produces trend findings on that cylinder and not on others. The third is how a probe that opens on every flight surfaces as aircraft issues.

Today the bench does two things. It simulates batches of flights through `simulated` and tallies a `Rate`. It reads the shared logs, then prints per-hour rates and each shared-log finding as a `# ...` line. All of this is per flight or per hour. None of it goes through the store's logbook, so trend findings over an aircraft's history, their acknowledgement, and the grouping into aircraft issues are never exercised. The trend code now compares a cylinder against the others of its engine, and it replaces that channel's drift, baseline or step findings with one slow-change finding. A rate bench is where I want to see whether that behaves over a realistic year.

To get a year, I build a dump the way make-dump's history does. I take `ProfileOptions` with `history.days = 365` and make 121 flights with `ProfileDump`. I write the assembled dump into a temp dir and expand it with `ExpandDataFile` into a data folder. Then I make a catalog entry for each file with `MakeCatalogEntryFromFile` and pass the entries to `BuildAircraftLog` under one tail number with default `Limits`. I keep this in a helper that returns an optional. If the expand fails, or any entry is missing or has a non-empty `problem`, the helper returns nothing and main exits with an error on stderr. I prefer failing loudly over printing a rate made from a partial logbook. I set each entry's folder and file name myself, because the logbook presumably keys on them.

I measure three years made from the same seed. The normal year gives open findings per flight: each flight's `openFindings()` plus every trend that is not acknowledged, divided by the number of flights. This is the noise an owner would face.

The warming year adds a change of 1 °F a flight on C3 over the last 40 flights. This matches the new findings test case that expects "C3's cruise CHT up". I count trend findings whose channel is C3 separately from those elsewhere, and I print each trend's text as a `# warming C3:` line. The elsewhere count is the important one. Since every cylinder is referenced against the others, a single warming head lowers the others' relative value a little. I want to see that this does not produce findings on the neighbours. I cannot verify that from here, which is why both counts get printed.

The probe year sets `events.probe`, so C3 opens on every flight. I run `AircraftIssues` on its log, count the issues of kind `Sensor`, and print each issue's kind name, channel, flight count and text. I also count trend findings on C3. An open probe should read as a sensor problem, not as a cylinder trend. The relative comparison skips flights where the value is not available, so a probe that always reads open should probably leave C3 with no trend at all. That count pins it down.

This needs the store headers for aircraft issues, catalog entries and the logbook, plus `<optional>`. The header comment should describe the new output lines. I keep the `<name> <value> <unit>` line format, so anything that already parses the bench output keeps working. What a test should pin down is already in the findings tests: one finding on the moving channel, nothing when every cylinder follows the season, and two findings when two heads move apart. This bench adds year-scale numbers on top of those cases; it does not assert them.